Messages about a pack can quote names or texts from it at full length. A hostile archive with a huge entry name therefore yields huge messages. Quoted text should be bounded and cut cleanly between UTF-8 characters. The same cutting rule should serve both file naming and messages.

This file already has a private CutBetweenCharacters with its helper IsContinuationByte. It keeps the longest start of a string within a byte budget and steps back over UTF-8 continuation bytes so it never splits a character. It is used here for shortening names while keeping the extension. I now need the same cut for quoting pack names in messages, which the shared pack text module will do with an ellipsis. I don't want a second copy that can drift. So I move the function into that module, declare it in its header, and delete the local definition and IsContinuationByte from this file. The moved version inlines the continuation-byte test.

The existing callers in this file should then resolve to the shared declaration. I still need to check that this file includes the shared header and sits in a namespace where the unqualified name is found. Behaviour must stay the same. Text that is already short enough is returned whole. If the byte at the cut and every byte before it but the first are continuation bytes, the cut falls back to zero length. Tests should pin down that a multi-byte character straddling the limit is dropped whole. They should also check that a shortened message text with its "…" stays within the quoted byte bound.